The message log collector misbehaves on several kinds of file. A line longer than its 4,095-byte buffer is split: the head becomes one record, and the tail is reported as a malformed record that ends the sample. A pipe, device or folder named as the message file is opened and read as if it were a log, and a pipe can hang. A file cut and rewritten in place is never read again. One sample can return any number of rows. The collector should treat each of these cases sensibly and predictably, and tests should pin down the behaviour.

Today TakeSampleConstructor opens the message file with a plain fopen in read mode. TakeSample clears the stream's error state and then loops with no limit, calling fgets into a buffer of kLineBufferSize bytes. When a line is longer than the buffer, the first 4,095 bytes come back as one piece and parse as a normal record. The rest of the line then arrives as the next "line". It has no separators, so it fails to parse and is traced as "Error: parsing record [xxx…", and the sample ends there. The existing test records exactly this: one row in the first sample, the parse error, and "next" arriving only in the following sample. That test encodes the defect, so I am replacing it.

For overlong lines I want the head kept as the record and the rest of that physical line dropped, with a single error naming the file: "Error: line longer than 4095 bytes in file [path]; the rest of the line is skipped". Reading should then go straight on, so "next" lands in the same sample. The harder case is a line still being written. The tail may arrive over several later samples, 70,000 bytes in my test, so the collector has to remember across samples that it is inside such a line. I will keep a skippingLine_ flag on the request and skip forward until a newline before reading anything else. The test checks that those samples return nothing, that "after" comes out once the newline appears, and that only one message is traced for the whole line. To detect whether a line is complete I will compare positions before and after fgets rather than use strlen, so a zero byte in the line does not throw the length off.

Opening a FIFO with a plain fopen blocks until a writer appears. Reading a device such as /dev/zero never ends. A directory is not a log at all. So I will open with O_NONBLOCK, fstat the descriptor, and refuse anything that S_ISREG rejects. For a regular file I clear O_NONBLOCK and fdopen it. The error keeps its present wording and only appends ": not a regular file", so the existing message for a missing file stays the same. In the test a writer keeps the FIFO open so that a wrongly made open would not hang the suite. The test also checks that the fixture's count, probably of row objects, does not change. The configuration parser is being given the same regular-file rule in the same spirit.

Two more gaps. A file truncated and rewritten in place leaves the stream position beyond the new end of file, so nothing is ever read again. If fstat shows a size smaller than ftello, I seek back to the start and clear the skip state. And since nothing limits rows per sample today, one sample from a large file could grow without end. I will cap it at kMaxRowsPerSample and leave the remaining lines, in order, for the next sample. The test writes the bound plus five lines, expects exactly the bound in the first sample, then the five in order, then nothing.

I also want a test that each collector text is traced at its own level and nowhere else. "Opened file" and "File Record" belong at detail, and "cannot open file" at error. The test runs combinations of levels. It ignores the Entry and Exit events, and it expects the trace to turn the line's newline into a blank.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and mkdir, and the record header for the row bound.